The PostScript writer, its text primitives, the sample sheet and their tests do not follow one layout. Some single-statement `if`s share a line with their return, some `struct Case` definitions are packed onto one line, initializer lists wrap at arbitrary points, and namespace-closing comments have one space before `//`. Every edit therefore brings layout noise into review. I want the whole writer area, tests included, in one consistent layout that the project's formatter produces and keeps stable. No test expectation, string literal or behaviour may change.

This test file is hand-formatted. `WithFixedDate` puts its early return on the same line as the `if`. The `Case` structs in the centimetre, bounding-box and date tests are written as one-line definitions. `kPrologue` is a concatenated literal that starts on its own indented line. The `values` vector in `MatchesPrintfForEveryKindOfValue` is bin-packed over four long lines. The namespace closes with `} // namespace`. The library source and the other tests have the same kinds of inconsistency, so the goal is to rerun the formatter over all of them and accept its output, not to fix individual spots.

The layout I am converging on is the one the library source now takes. Short `if` bodies go on their own indented line. Functions with a one-statement body, such as `clampInt`, `WrapUp_EPS` and the sample-sheet `anchor` helper, collapse onto one line. Multi-line string concatenations stay on the line of the `=` or the opening argument and align their continuation lines under the first literal. Trailing comments get two spaces before `//`. Struct definitions put one member per line. When a braced list cannot be packed within the column limit, it is split one element per line, which is why the long `values` vector becomes a tall column. The centimetre `cases` table in contrast stays packed, with padding added so the rows line up in columns.

I considered tidying only the worst lines by hand, or restyling just the library file and leaving the tests. Both would break the first time someone ran the formatter on the whole tree, and the review noise would come back. Reformatting every file in the area together keeps the code and its tests in the same style, and later changes show only real edits.

The risk in a pure layout pass is an accidental semantic change, so I need to check a few things. Adjacent string literals must concatenate to exactly the same bytes. `kPrologue` has to stay identical to the library's `kFontPrologue` line for line, because the EPS header test compares against it. Every entry of `values` must survive the split, including `-0.0`, `0.0000005000000001` and the expression `1e15 + 0.5`, and their order must not change. Only whitespace may move in the `Case` tables: the `"%%BoundingBox: ..."` expectations, the asctime strings with their padded day fields, and the `// 5-digit year` remark, which only changes its spacing. Regrouping members such as `int year, mon, mday, hour, min, sec, wday;` must keep the same field order so the aggregate initializers still bind correctly.

Nothing else needs code changes. The other writer files and the text-primitive tests go through the same pass, for example the `EXPECT_EQ` with the multi-line expected text and the `fonts` and `aligns` tables. The sample-sheet generator's `families` table becomes one entry per line. The formatter configuration the project uses probably needs a look so that it produces these choices consistently, but I will not change any code beyond layout.

No new test is needed. The existing suite is the check: the centimetre conversion, the bounding-box truncation, the asctime formatting for out-of-range dates, the 20000-iteration randomized comparison against printf, and the text primitive fragments should all pass unchanged. Running the formatter a second time over the result should leave every file as it is, which shows the layout is stable.